The command-line collector handles the end of a run in two separate ways. A single-page run ends through one path and a run over pages through another. For runs over pages it also rebuilds the run's totals itself: it merges the rows, counts ratings and buyers, tracks the first and last page, and decides on buying advice. That bookkeeping copies what the collection run already knows, so the two can drift apart. Every kind of ending should go through one place. It should give a clear exit status, write the rows whenever there is something worth writing, and keep the existing error messages and the "resume with --pages N-" hint.

Today `main` wires up two signals from `CollectionRun`, or five with `--pages`. `finished` copies a `Result` into a local `Collected` and writes it. `stopped` prints `stopText` and exits with `exitStatus(stop.kind)`. For `--pages` there are three more: `ratingPageRequested` stores the item in `collected.item`, `pageHarvested` runs `placePageOnTop`, sums good/neutral/bad, appends buyer names and records `firstPage`/`lastPage`, and `pagesEnded` computes advice, decides whether the run is resumable, writes output and exits. The same decisions about status, output and the resume hint are spread over separate handlers, and the tool keeps its own copy of the collected state.

The run is becoming the owner of that state. It fills a collection handed to `start`, and it reports a single `ended` signal carrying one end value that has a detailed kind, a reason, a page and a single-page flag. So I pass a `Collection` into `run.start(request, collection)` and drop the local accumulation entirely. The progress line then uses the page and rating count that `pageHarvested` gives, and takes the running total from `collection.records()` instead of counting `"\r\n"` in buyer names. I keep a small report beside the collection: the page, the rating address, `overPages`, and `stoppedAt` when the end is resumable. The JSON writer needs these and the collection does not hold them. Buying advice is probably computed inside the collection or the JSON writer now, and I still need to check that it keeps the old rule of appearing only when the first page was 1 and the last page was reached.

`exitStatus` must map the finer kinds exhaustively, with no default, so the compiler flags any kind added later. `Finished`, `ItemEnd` and `PastItemEnd` count as finished. The link and page-number refusals map to `Refused`. `NoRatings` keeps its own status. `Stopped` keeps the signal-based status. Every fetch or parse failure, access refusal, login requirement and `NoNewRatings` falls through to `Failed`.

Whether to write output is a separate question. I could have kept one handler per mode, but the single-page flag on the end lets a single rule cover both modes. Nothing is written after a refusal or when there are no ratings. A single-page run writes only if it truly finished. A run over pages writes whatever it gathered under every other ending, including a stop by signal, which preserves the "keeps what it collected" promise. If writing fails, the status becomes `Failed` after the mapping, so a write error is never hidden by a clean end.

Edge cases need care. `PastItemEnd` exits as finished, yet it is neither `Finished` nor `ItemEnd`, so its end text still reaches stderr. That looks intended, since it tells the user why nothing more came. The resume hint depends only on `isResumable()`, and `stoppedAt` takes the same page, so the JSON and stderr agree. Message text now comes from `endTexts(end)`, which means `Messages.h` must supply it, and `Summary.h` is no longer needed here. `CollectionRun`, the export helpers (`ratingCells` now takes a row number) and `jsonDocument`/`tsv` must accept the collection.

Tests should pin down the exit status for each kind. They should check whether output appears for single-page and multi-page runs under refusal, no ratings, a failure mid-run and an interrupt. They should confirm that a failed write forces `Failed`. They should also check that the resume hint and `stoppedAt` give the same page.